Some schools in the store have no availability timetable rows (kind "L"), and that leaves them inconsistent with the rest. I want a command that creates the missing availability rows for every such school. The user's current school and view kind must come back as they were afterwards.

Availability rows are timetable rows of kind 'L', keyed through TTtbl::TIMESCHL as {code, "L", code}. As far as I can tell, the existing way to create them is TTAppnd, and it works on whatever school and view kind the session currently has. So a school that never had one appended simply has none. To cover every school I iterate TSchl by its primary index. I skip any school whose TIMESCHL count is already above zero, so the operation is idempotent. For the others I point the session at the school, set viewKind to 'L', and call TTAppnd with one row.

Because the loop changes session state, I save schoolCode() and viewKind first and restore both at the end. I only call setSchool on restore when the saved code is nonzero, because zero probably means no school was selected. If TTAppnd fails, I stop and return false, and the state is still restored. That leaves the schools handled so far with their rows.

The new include for the timetable rows header is probably what brings in TTtbl and TTAppnd. A test should check three things. A school that lacks 'L' rows gets exactly one. A school that already has them is left alone. The session's school and viewKind are restored afterwards, including when nothing was selected at the start.